The examinee-sheet column names that an assignment run writes, such as the seat and count headings and the shuffle key, are hard-coded in several places. These lists can drift apart. The names should be defined once and shared by every part of the code that reads or writes the sheet.

Right now this header owns kAssignmentHeaders and kCountHeaders. These are plain string arrays for the seven assignment headings and the three count headings. IsWrittenByTheRun loops over both of them. Elsewhere the room-sheet loop uses literal row 2 and columns 1 and 2, and Reorder writes the literal "sj". A data-layer header (data/examinee_sheet.h, plus data/room_sheet.h) is the better home for these facts. So I am dropping the arrays here and including that header. Callers will use data::kAssignmentHeadings, data::kRoomFirstRow, kRoomNameColumn, kRoomPlacesColumn and kShuffleKeyHeading instead.

The counts become data::GroupCount values, each pairing a group heading with the count heading derived from it. For those I am adding an inline AddGroupCounts overload that forwards counted.group and counted.count. That way callers cannot mismatch the two strings.

IsWrittenByTheRun now also recognises kClassCountAlternative. I still need to check what that heading is and that treating it as run-written is right.

Tests should confirm that IsWrittenByTheRun returns the same answers for the old headings. They should also confirm that room rows are still read from row 2 with name and places in the same columns.